Changing the clef in "Pratica" and moving the computer keys by octave with PageUp and PageDown only work through the main window today. The workspace cannot be driven or tested for them on its own. Loading saved choices also sets the clef by a separate path. Clef choice and keyboard shifting should be workspace behaviour, with the window only reflecting the result, so the rules can be tested without the GUI.

Today Form1::mnf_Clef_Click holds the clef logic. It returns early if the clef is unchanged. Otherwise it sets the trainer's clef, and for anything but the grand staff it resets the keyboard shift, to BassKeyboardShift for bass and to 0 for treble. In "Leggi" it clears the staff, redraws the staves and restarts the plain trainer when not answering. It then calls choosePractice, which pushes the choices to Answering and shows a new note if one is awaited. Form1::shiftKeyboard checks its own reading() helper. loadChoices repeats the clef and shift setup, but it resets the shift even for the grand staff. So the rules live in the window and are duplicated there.

I'll give Workspace a choosePractice(practice, now, seed) that sets the practice choices. Only when the clef actually changes does it move the keys and redraw through m_ports.surface and the trainer, and in every case it shows a new note if answering. I'll also add a shiftKeyboard that returns false outside Mode::Read. Form1 then just syncs its actions, calls these and refreshes via afterAnswering; reading() goes away. The grand staff must keep whatever shift the student set. A test should go through treble↔bass, bass/treble→grand keeping -3 and 1, and grand→treble resetting -1 to 0. It should check the shown clef, and check that shiftKeyboard is refused outside "Leggi".